The Ctrl+L "go to folder" box in the Qt build has two problems. First, it is too narrow, so its Czech title gets squeezed next to the window frame's buttons and a long path in the field is cut off. Second, its standard buttons are in English ("Cancel") even though the rest of the program speaks Czech. The box should open wide enough for its title and for the path it starts with, without going past the screen. Qt's own standard texts should come out in Czech so the dialog reads consistently.

Right now AskText on the Qt side goes through the static QInputDialog::getText. That gives me no say over the dialog's width, so Qt picks a small default and I can't size it to the title or the initial path. No translator is loaded for Qt's own strings either, so the buttons in the dialog stay English. The Windows version sizes its own dialog template from the title and initial text, and I want the Qt box to behave the same way.

I'll build a QInputDialog myself, set its title, label and text, and then resize it before calling exec. I take the width from QFontMetrics::horizontalAdvance as the larger of two values. One is roughly twice the title plus room for the frame's buttons, since window managers often draw the title in a bigger font. The other is the initial text plus a margin. The result is clamped between 480 and four fifths of the available width of the screen the main form is on. If there is no main form I use the primary screen, and if there is no screen at all I fall back to 1000. The outer std::max keeps the clamp range valid on a tiny screen. For the height I keep sizeHint's. Cancel still returns nullopt, and the desktop hook still short-circuits, so tests that fake the box aren't affected.

For the language, the header gets a QTranslator member next to qt_. In the constructor I load "qtbase" for the Czech locale from QLibraryInfo's TranslationsPath and install it only if loading succeeds, so a system without the file still works, just in English. A test should pin down that QPlatformTheme's "Cancel" translates to "Zrušit". The width logic is harder to assert reliably, so I'll rely on the existing Ctrl+L tests through the hook for that part.